The `backups` and `journal` commands print backup file names, controller folder names and journal fields straight to the terminal. Anything can sit in the user data folder or in the journal file, so a stray escape sequence there can mangle or hijack the terminal output. These texts should be shown with control characters made visible. The journal listing should also say which configuration file each transfer programmed, compared or read into, not only the backup. The `backups` command should exit with the proper code when the user interrupts it with Ctrl-C instead of reporting plain success or failure. The `journal` help text needs to describe all of this.

Today RunBackups builds its table from b.controller and b.path.string() as they are. RunJournal does the same with e.time, e.port, e.version, e.action, e.result and e.backup, and only swaps in "-" for an empty IMEI, version or backup. Every one of these strings comes from directory names or from the tab-separated journal, which anyone can edit. PrintTable then writes them to stdout, so an embedded ESC or carriage return goes straight to the terminal. The fix is to route them through TerminalSafeText from link/ControllerText.h, which, going by the new help wording, turns control characters into \xNN. The controller folder name built from the IMEI goes through ControllerFolderName, so I leave it alone. BackupTimeText and the byte count are produced by our own code.

In the journal I use a small lambda, `shown`, that keeps the "-" for empty fields and applies the escaping otherwise. That lets one rule cover every text column instead of repeating the empty check inline. It also means time, port, action and result now show "-" when they are empty, where they used to print an empty cell. That is harmless and makes the columns easier to read. The journal entries apparently carry a `file` field now. Diff passes JournalPath(a.first) into TransferOnPort, so it probably records the configuration file involved. I add a "File" column between "Result" and "Backup" and update the help text to describe it and the \xNN display.

For interruption, RunBackups can fail while reading the IMEI from the port, and it finishes after listing. Both exits should go through ExitCodeAfterInterruption from cli/Interruption.h, as the diff command now does. Then a Ctrl-C during the port read reports an interrupted exit instead of kExitNo. The early return when there are no backups stays kExitOk. RunJournal never touches a port, so its exits stay as they are.

Tests should pin down a few cases. A backup directory name or journal field holding ESC or a newline should print as \xNN and never as the raw byte. An empty journal field should show "-". A journal line with a file path should show it in the new column. The header should have nine columns, and every row should match that count so PrintTable keeps its alignment. The escaped text is wider than the raw string, and the column widths have to allow for that. That still needs a check in PrintTable.